When a watched folder's files disappear, the watcher still keeps them in its set-aside record, so stale entries linger. Separately, stopping an import always logs that the run was rolled back, even when the run never started, which misleads anyone reading the log.

After each scan, FolderWatcher::scan() replaces m_seen and drops from m_pending every key that is no longer seen. m_setAside is left alone, so a file that was set aside and then removed or renamed stays there. It probably gets reported or retried against a path that no longer exists. I apply the same pruning loop to m_setAside, keyed on m_seen. That keeps the two collections consistent, and I see no reason to treat them differently.

In importFiles, the catch path for a requested stop logs "stopped; the run of %1 was rolled back" no matter where the stop landed. When loading is below zero, nothing of this run was loaded yet, so there was probably nothing to roll back. In that case the message becomes "stopped before the run of %1", with the same FileCount argument. Tests should check both messages, and that a set-aside file missing from the next scan is no longer set aside.